Canvas drawing with very large or far-off-screen coordinates misbehaves. Computing a rectangle's width or height can overflow int, so a shape spanning about ±2,000,000,000 draws wrongly or not at all. Huge lines can also walk billions of pixels. Extreme coordinates should draw what is visible, correctly and quickly.

Today Rect::Width() returns right - left and Height() returns bottom - top, both in int. When the edges are near opposite ends of the int range, for example -2000000000 and 2000000000, the subtraction overflows. The result is undefined and in practice a negative size. ToQRect passes these values straight to QRect, so FillRect, FrameRect and the other shapes get nonsense sizes. I plan to do the subtraction in long long and saturate the result to INT_MIN..INT_MAX through a private static helper, which needs <climits>. IsEmpty and Contains only compare and never subtract, so they stay as they are.

Saturating only stops the undefined overflow. A clamped width no longer gives the real right edge. So the canvas side also has to pull rectangles in to a small margin around the clip before drawing. The pixel-walking LineTo needs 64-bit steps, per-pixel clipping, and a fallback to the painter for very long lines. A test should draw a RoundRect at ±2000000000 on a small bitmap and check that the interior fills.